When a hosted CLAP plug-in is replaced by a different plug-in in the same host, parameters that happen to share a CLAP id keep the old parameter objects, so they carry the first plug-in's names and ranges. A plug-in that calls rescan with CLAP_PARAM_RESCAN_INFO, for example to rename a parameter, is ignored entirely. I want a parameter reused only when the plug-in still describes it the same way, and otherwise replaced by a fresh one. Info rescans should take effect at once when unprepared, or at the next preparation when prepared. The plug-in's own values must survive this.

Today `rebuild_params` reads the plug-in's parameter infos, builds a `previous` map of the existing parameters keyed by `param_unique_id(info.id)`, and moves an entry over whenever the unique id matches. The id is the only thing compared. A second plug-in loaded into the same `ClapPlugin` that reuses small CLAP ids like 1 and 2 inherits the first plug-in's `ProcessorParameter` objects. Those objects keep the label and range they were created with, so the user sees wrong names and bounds. In `rescan_params`, the only paths are CLAP_PARAM_RESCAN_ALL, which rebuilds, and CLAP_PARAM_RESCAN_VALUES while not activated. A CLAP_PARAM_RESCAN_INFO request falls through and does nothing.

To fix reuse, I need to remember what each parameter was made from. I will keep a map from `clap_id` to the `clap_param_info` on the impl and deliberately leave it alone in `unload_plugin`. That way a later load can compare its descriptions with the previous plug-in's. A small `describe_same_parameter` helper will compare flags, min, max, default and the name, using `strncmp` bounded by `sizeof info.name`. A parameter is kept only when the unique id is present in `previous`, a recorded description exists, and the two agree. Otherwise a new object is created from the new info. I rebuild the map from the current infos each time, so ids the plug-in dropped stop being remembered. I considered clearing the parameter list on every load instead. That would throw away objects even when the same plug-in is reloaded, and reloading the same plug-in should keep its objects.

For CLAP_PARAM_RESCAN_INFO, new descriptions can mean new parameter objects. The existing code treats rebuilding as something only an unprepared processor can take. So I check `processing_caches()`. When it is null, I rebuild right away and then call `read_back_param_values`, so the fresh parameters start from the plug-in's values rather than their defaults. When it is non-null, I set a `params_info_rescan_due` flag and do nothing else. This avoids emitting `paramsChanged` or touching `params_` under a live processing setup.

The deferred work runs in an override of `prepare_for_processing`. If the flag is set, it releases resources when caches still exist, reruns the info rescan (which now sees no caches and clears the flag), and then calls the base preparation. The release is defensive: a caller might prepare again without releasing first. `unload_plugin` also has to clear the flag, so a stale request cannot apply to a later plug-in. I am also switching the function bodies to a local `impl` reference for readability.

Edge cases I have in mind are these. A rename on one parameter must leave its unchanged neighbours as the same objects. Reading values back must not push values into the plug-in. Flags alone differing, such as read-only, should also produce a new parameter. I expect the rescan reached from `prepare_for_processing` to be inside the main-thread contract, but the header documentation needs updating to say so.

The host test should cover both paths: a rescan while unprepared, and a rescan while prepared that changes nothing until the next preparation. It should rename one parameter, check that the renamed one gets a new id, label and read-back value, and check that the other keeps its id. `paramsChanged` should fire exactly once, and neither violations nor received values should appear. A workstation test that loads two different Zam plug-ins in either order should show that labels and ranges match the new plug-in. Loading the same plug-in twice should keep the objects, and values should be unchanged after processing.